When the expert cannot build its menu, the notice it shows to say why is handled as a question box that takes an answer. A plain notice needs no answer and should not consume a scripted reply meant for a later dialog, so the test transcript should record it as a simple message.

Today this test expects the expert's explanation to appear in the transcript as a message box answered OK, in the form "box  | <text> -> ok". That means the notice probably goes through ScriptedDialogs::messageBox, which returns a queued answer. A notice with a single OK button is not a real question. Routing it through the answering path forces a script to supply an answer for it. It also means the notice can take an answer that was queued for a real question later on, which shifts every answer after it. The scripted dialogs need a separate entry that answers OK by itself and writes "message " plus the escaped text to the sink. The expert's notice should then go through that entry.

In this test only the expected transcript changes. Where row.message is non-empty, it becomes "message <text>". Where the message is empty, the transcript is still empty. The IDE call log and the check on toolItem against FullMenu keep their current expectations. I still need to check the expert side and the dialog interface so the notice really reaches the new entry, along with any other tests that expect the old box line.